The preset list has several rough edges. Every plugin instance rescans the user folder when it is constructed and again after every save, and each rescan parses every preset file in full, which gets slow with large folders or very large files. After saving under a name long enough to be cut to the file-name limit, the new preset is not selected as current. A factory bank that isn't valid JSON is accepted silently, so the command-line tool can't report a bad bank. Failed saves report only a generic "could not write" message and lose the real reason.

Right now `rescan` walks every "*.tavi" file in the user folder and calls `readPresetFileInfo` on each one to get its category and whether it is a sound. Nothing is remembered between calls. Since every instance rescans when it is built and after each `savePreset`/`saveSound`, the cost grows with the number of files times the number of instances. A session with a big folder parses the same unchanged files over and over.

I want a process-wide cache keyed by full path, so the reading is not repeated per instance. A file is read again only when its last modification time, its size or its file identifier changes. Time and size alone are not enough. The writer now replaces the file safely rather than writing in place, so a save can land within the clock's resolution with the same size, and then only the identity tells the files apart. The map is static and shared, so it needs a mutex. I hold the lock only for the lookup and the store, not during the parse. Two threads may then both parse the same changed file, but the result is the same and the last store wins, which is harmless. A wrapper with the same optional return lets `rescan` switch calls without other edits.

`useFactoryBank` feeds whatever string it gets to `juce::JSON::parse`. That parser recurses once per level of nesting and reads long integers into 64 bits, which overflow past 18 digits. `isPlainJson` already guards against both in the format code, but it sits in an anonymous namespace there. I'll move it out so the manager can call it before parsing. Returning a bool for whether a presets array was found lets the command-line tool turn a bad bank into a usage error instead of silently running with no factory presets. The empty-bank state is kept as it is, and `rescan` still runs either way.

`savedAs` looks for an entry whose name equals the name saved. User entries are listed under the file name without its extension, which comes from `presetFileBase`. That function trims, makes the name legal and cuts it to 200 bytes. A long name therefore never matches, and `currentIndex` stays -1. The fix is to compare against the base when the base is a prefix of the name, which is the pure-truncation case. When characters were substituted, so the base is not a prefix, I fall back to the full name, and as before no entry matches. Control characters count as legal to the framework, but they make names nobody can read. `presetFileBase` will turn them into spaces, so a name holding them anywhere but at its end does not count as a plain cut.

The save paths wrap any failure of `writePresetFile`/`writeSoundFile` in a new "Could not write <path>" result. The writer now returns its own result, from the folder-creation check or from the safe replace, and that result explains why it failed. So I return it unchanged instead of overwriting it.

A test should save a name containing a newline, a tab and 0x7f, and check that the single resulting file name has no character below 0x20 or equal to 0x7f. It should then save "Long " repeated 60 times, trimmed, and check three things. There is a current index, and that entry is not a factory entry. Its name is a strict prefix of the long name.